The installed product shows the domain token that the stub leaves beside it, but it decodes that file in the system's code page. The stub writes UTF-8, so a token with non-ASCII characters appears garbled or as "(unreadable)". The token should display correctly whatever the system code page is, and tokens from older stubs written in the code page should still show.

ReadDomain takes the first line of the domain file, at most kMaxDomainBytes bytes, and converts it with MultiByteToWideChar using CP_ACP and MB_ERR_INVALID_CHARS. If that conversion fails it returns "(unreadable)". Because the stub actually writes UTF-8, any accented token is decoded as ANSI: it is either mis-rendered or rejected, depending on the code page. The existing Windows test only writes "com_test". That is pure ASCII, and ASCII decodes the same in every code page, so the bug never showed.

I will try CP_UTF8 first with the strict flag and fall back to CP_ACP. Returning "(unreadable)" only when both fail keeps older stubs working, which a UTF-8-only switch would not. Strict UTF-8 validation rarely accepts ANSI bytes by accident, so the order is sound. The header comment about the system's code page needs updating to match. The test should write a token whose bytes are valid UTF-8 but not ASCII, such as "com_" followed by é, t and é in UTF-8. It should then expect ProductInfo to echo those same UTF-8 bytes back on the second line.